GUI widgets such as Button, Image, CheckBox, ToggleButton and Skin reach straight into the network texture registry to load their images. This ties the GUI layer to networking code. Widgets should depend only on a GUI-side way of getting textures. Button also keeps a redundant ownership flag that should go.

Button.cpp includes "net/TextureRegistry.h" only to load its icon, and the same include sits in Image, CheckBox, ToggleButton and Skin. The registry now implements a GUI-level texture-loading interface declared in gui/TextureSource.h, and initTextures connects the registry as the source widgets load from. So the widgets should include that header instead. That way the gui layer no longer pulls in net, and widgets could be tested with a stub source. I'm not keeping the free loadTexture function in the net header, because it would keep the dependency alive. I still need to check that each widget's calls resolve through the new source and no longer through the free function. I'm also sorting the includes so that base/Text.h comes first.

The ownsCommand flag is set in the constructor that takes ownership, next to ownedCommand. It duplicates what a non-null ownedCommand already says, so I'm dropping it from both the header and the constructor. I still need to search for any reader of ownsCommand and switch it to testing ownedCommand. A test should confirm that a Button built from a unique_ptr runs the command it owns, and that one built from a raw pointer owns nothing.